With images in the catalogue, backing it up to a drive can take a long time. The window shows only a busy cursor and gives no way to stop, so the collector cannot tell how far it has got or give up. The backup should show its progress and allow Cancel, leaving the drive as it was. When no drive is chosen, it should say so plainly.

At present cmdOk_Click turns the busy cursor on and calls BackupCatalogue with the source, the chosen drive's folder and a problem string. If the call fails, it shows kBackupFailedText with the reason on the next line. Nothing reports how far the copy has got, and nothing can stop it, which hurts now that catalogues hold images. The backup API is being given an optional callback that reports bytes done against a total covering the copy and then its reading back. Returning false from it cancels, and on cancel the problem comes back empty. So I wrap the call in a cancellable Progress, sized at twice the source's size from QFileInfo, and pass a lambda that forwards the bytes copied to progress.Step. The total the callback passes in is ignored, because the Progress is already sized.

An empty destination should not reach BackupCatalogue at all. I preset problem to "No drive was chosen." and skip the copy in that case. The failure message must then appear only when problem is non-empty, so a cancel closes the window without a complaint. Tests should pin three things: cancel shows no message and leaves the drive's existing backup untouched, an empty drive reports the no-drive text, and a real failure still shows its reason.